Today each node that names a model file makes that file be read on its own, and the level's checks skip whatever a model file makes. The wanted outcome: a level reads each model file once, with a model's rules, and that single reading feeds both the checks and the build. Model instances' parts should then join repeated-name checks. An unreadable file, or one that includes itself, should be reported at the level node that instances it.

Right now a model file is reread wherever it is needed. The names reader loads the document itself, reads it under Objects::Rules::MODEL, and tracks nesting with readModelDepth so that a model's rows never count as the level's own. Meanwhile TarnelModel keeps its own rootNode, which Load fills in. Since nothing is shared, the checks can't reason about what an instance produces, and the work of reading is repeated. So I want one record per model file, declared next to NodeDescription: the file name as first written, the root node (left empty on failure), the error kept as a std::exception_ptr for the build to rethrow where it instances the file, a one-line fault text plus the reader's refusal, a found flag, and the line and file of the first node that names it.

I'm storing the engine error as an exception_ptr and not as a string so the build still fails with the engine's own exception, while the checks get a readable line. A missing file needs to be told apart from an unreadable one; that is the purpose of found. Tests should cover a model that includes itself, which must be entered only once, and a repeated name coming from a model, reported at the level's instancing line together with the model file's line.